Importing semicolon-separated text into a new event window no longer needs to be a member of HandelseFonster. The window should stop offering its own import entry point and stop depending on the Import storage module. Import should then live only where it is actually handled, keeping the window class focused on opening and saving documents.

Today HandelseFonster::ImportFile does five things. It returns early for an empty path or when Import::importFile fails. Otherwise it refills the table and re-runs the size, position and scroll adjustments (FyllTabellen, JusteraAllasStorlek, JusteraAllasPositioner, SetScrollValues). That is the only reason this file includes storage/Import.h. I am removing the method, its declaration in the header and that include, so the window depends only on the document storage it really uses for reading and writing.

Any caller of ImportFile, probably the main window or an import action handler, still needs a look and must move to whatever path now handles import. That path has to keep the same behaviour: an empty path or a failed import leaves the window untouched. On success the view must be refilled and laid out, because skipping the relayout would leave stale rows and wrong scroll ranges. A test should check that importing into a fresh window still populates the table, and that a failed import changes nothing. The build itself will catch any stale reference to the removed method.